The change dialog now shows a fuller description: the site, the changed entry, what it said before, and possibly other changed positions. A long description does not fit. The window stays at its fixed size and the message is cut off, or it could push the checkbox and OK button out of view. The dialog should grow with its message up to a sensible part of the screen, scroll beyond that, and keep the checkbox and button visible below the message.

Today the layout class puts m_staticTextMessage straight into the panel sizer with proportion 1 and wxEXPAND. CF sets the label text but never resizes, so the dialog keeps whatever size it was created with. The layout test creates it at 530×239, and the real size is probably similar. Since the caller now passes the whole DescribeChanges text, hundreds of lines or one unbroken token are possible. I'm moving the label into a wxScrolledWindow, named so tests can find it, and CF sizes the dialog once in its constructor. The other option is wxRESIZE_BORDER with a bigger default size, but it's a stay-on-top prompt and I want it to stay non-resizable.

The sizing takes the client area of the display holding the parent, falling back to display 0 when the lookup returns wxNOT_FOUND. I wrap the label at the smaller of 800 px and 3/5 of the screen width. A word too long to wrap still overflows, and that is exactly when horizontal scrolling is needed. The wanted size is the label's best size plus the chrome around the scrolled window plus a small margin. It never goes below the current size and is capped at 7/10 of the screen in each direction. After that I call Layout and FitInside so the virtual size is correct.

The test builds 300 lines plus a 3000-char word and checks these things:
- the height exceeds 239 and both dimensions stay within the 7/10 cap;
- the style has no resize border and stays on top;
- the text is kept verbatim;
- the message, checkbox and button stack in order inside the client area;
- the virtual size exceeds the client size on both axes.

The layout test's expected control tree changes as well.